Asking for a crossover or equaliser editor currently goes through the shared parameter hub as a global signal, so any listener might open an editor and nothing ties the request to the strip that made it. Editor requests should come from the channel strip itself. The filter node tests should stop expecting the hub to relay them.

Right now the filter nodes' trigger() causes the hub to emit xoverEditRequested and peqEditRequested. The filter node test editRequestsReachTheHub checks exactly that: the crossover signal carries output index 2 for output 3, the PEQ signal carries the PEQSNode itself, and the write queue stays empty. That ties a UI concern, which window opens, to the parameter model. The buttons should ask on their own ChannelControl instead, through equalizerEditRequested and crossoverEditRequested, and something in the main window, probably a new owner of the filter dialogs, connects to each strip. Leaving the hub path in place next to the strip signals would give two routes for one request, so the hub test goes away.

The guarantees from that test move to the strip test. Each button reports its own channel's node, or index 2 for the crossover. A strip bound to nothing emits nothing. Asking for an editor queues no write. I also need to include dsp/filtertexts.h in this test file, probably because some helper it still uses now lives there. I still need to check whether the hub signals and trigger() have any other callers before I drop them.